The Velmo table names, such as VELMO_MAPS, VELMO_AREAS and VELMO_LAYERS, are written out as string literals in several places. This file holds two hand-written map queries and a per-kind table list. Other sources each keep their own private constants for the same names. If a table is ever renamed or added, every copy has to be found and edited by hand, and one missed spot fails only at runtime. The table names should have one shared source that every part of the tool uses. Query behaviour must stay the same.

Today this file reads maps in two ways. Raster and vector maps each have their own full SQL text, SRasterMapsSql and SVectorMapsSql. Both select ID, MAPNAME and GPID from [VELMO_MAPS] and differ only in MAPTYPE = 2 or 3. Every other kind is read through kKindSources, a nine-entry array that pairs a table name with a name column and an optional parent column. Each table name in that array is a literal. OpenKindCursor uses the map texts for sokRasterMap and sokVectorMap, and for every other kind it builds the select from the array entry. The other sources in this change hold duplicate lists of these names, like kMaps, kLayers, kSectors and kDbInfo, and they are moving to the shared gismodel/VelmoTables.h header. This file should do the same so that the names live in exactly one place.

For the array the switch is mechanical: each literal becomes its VelmoTable entry, and the columns stay literal. Because the array is constexpr, the VelmoTable members must be usable in a constant expression, probably constexpr const char*. I need to check the header to confirm that. The map queries are the harder part, because a const char* literal cannot be built from another constant at compile time without extra machinery. The two texts are nearly the same, so I will replace them with one small function that takes the map type and returns a std::string. It wraps the table name in brackets, repeats the qualified prefix on each column, and appends the type with std::to_string. OpenKindCursor then passes 2 or 3 according to the kind. This needs <string>, and I should check that PrepareSQL accepts a std::string argument, or at least something it converts to implicitly.

I could have kept the two separate constants and concatenated them at static initialization. That still duplicates the query shape, though, and it brings in static-init ordering concerns across translation units, since the names are defined in another header. Building the text at call time avoids both problems, and the cost is trivial compared with running a query.

The generated text has to match the old literals exactly. That includes the bracket quoting, the single spaces around "from" and "where", and " = 2" and " = 3". Any difference could change how the SQL driver parses the statement. The two duplicate Maps entries in kKindSources, at the raster and vector positions, stay. They keep the array indexed by kind even though map kinds never reach it. The existing comment that refers to "the texts above" still roughly holds for the single function.

A test should compare the string produced for type 2 and type 3 against the former literal texts, character for character. It should also confirm that opening a cursor for each kind still reaches the same table as before, especially SemTables, which maps to VELMO_SEMTABLS, and Relations, which maps to VELMO_RELATION. Both are spelled unusually and are easy to get wrong in a shared header.